The batch tool's --plot can draw only the side view, the top view or the vertical section. It cannot draw the 3D view that the desktop program shows, so a user who wants a 3D picture of a well in a report or an automated run has to open the desktop program and save it by hand. --plot should be able to draw the 3D view as well, from the direction the desktop program starts with or from a chosen azimuth and elevation. It should include the well name, the title and the uncertainty caption when uncertainty is computed.

Today, runBatch builds a PlotData for whichever 2D view is selected: the section when options.sectionView is set, otherwise the side or top view with offsets added. The page is then always handed to exportGraphPage. No branch draws anything three-dimensional, even though the 3D renderer and its export exist. The option parser needs a value for the 3D view and a camera direction in CliOptions, and a parser for "AZ,ELEV".

I add an options.view3d branch ahead of the section branch. It builds the scene with view3d::wellScene from the well, path and covariances, so offset wells placed by the scan come along. It then takes a camera from view3d::batchCamera, falling back to kHomeAzimuth and kHomeElevation when --camera is absent. The page texts carry the well name and title, plus the uncertainty caption only when covariances are non-empty. view3d::exportView writes the file at the batch width, height and pixel size. A failure reports the error and sets status 2, the same as the 2D path does.

I could have tried to fit the 3D scene into PlotData, but that type is a 2D page and the 3D export already renders to file itself. So I short-circuit instead: drawn becomes true when view3d is set, and exportGraphPage is skipped. The 3D branch has already made its own report on error, so nothing is reported twice. The empty plot is still built but never used.

Tests should cover three things: the default camera; an explicit --camera, including rejection of elevations beyond ±90 and of a second comma; and a run without uncertainty, where the caption must be left out.